Several store test programs each carry their own copy of the same loop: read a statement through ListReader into ReminderRows and collect the titles, or a "<falhou: …>" line on failure. The shared store fixture should offer this once, so that the copies stop drifting apart.

Today the search test's `found` and the `Indexed::read` helper in another test each build a ReminderRows and a ListReader, call `read`, return `"<falhou: " + error + ">"` on failure, and otherwise collect `rows.title(i)` in order. The schedule test includes listreader.h and reminderrows.h for its own reading, which also keeps titles with their times. I'll put one inline helper, `listed(db, statement)`, in the shared fixture header next to `rowsIn`. It returns the titles in the order the list reads them. Because the fixture will include listreader.h and reminderrows.h itself, those test files can drop their own includes.

Sorting and other special cases stay with the callers. `found` still sorts the result. `Indexed::read` still returns an empty list for an empty statement text before it calls the helper. The schedule test also needs minutes and keys, so it keeps its own loop. The existing comparisons in the converted tests are what pin this down: the same titles in the same order, and the same failure text.